OpenQarnTemplate still overwrites the designer context's HostKind and TemplateName while a template dialog, such as the field selection dialog, is open. The open dialog then silently works on a different template and host. While a template dialog is loaded, the call should change nothing and only tell the user which dialog to finish first.

Today the Word OpenQarnTemplate skips the session check, sets HostKind to Word and stores TemplateName, and shows nothing. It does this even when StartMarrowby has just opened the field selection dialog for an Excel template. The existing test relies on that: it opens the Excel dialog and then expects OpenQarnTemplate to switch the context to Word and "Opened.dot". The one-template-dialog rule already guards the members that would show a second dialog. OpenQarnTemplate needs the same guard, because it changes what the open dialog works on. It should reuse the same "finish the open one" message and the same check the other template members probably use (MayChangeTemplate), not a separate rule. It keeps no session check.

The test needs reordering. OpenQarnTemplate with no dialog open still switches to Word and "Opened.dot" and loads no form. After StartMarrowby, a second call shows one message, which the user answers with OK, and HostKind and TemplateName stay Excel and excelName. The loaded form count stays at one more than before, which is just the field selection dialog.